Recordings that mix the microphone with tapped system audio have short gaps of silence in the system audio. The mic thread mixes in whatever system audio is queued when each mic buffer arrives. When the system-audio thread runs a little late, part of that buffer gets no system audio, and the samples that arrive afterwards land in the next buffer. System audio in the recording should be continuous when it arrives only slightly late, and it should stay in step with the microphone across pause and resume. Stopping a recording must not lose any audio that is still pending.

Right now processMicrophoneBuffer takes the lock, updates the mic level, returns early if paused, and otherwise calls m_systemBuffer.mixInto with whatever is queued. mixInto mixes min(m_size, out.size()) samples and advances the head by that count. If the queue holds fewer samples than the mic buffer, the tail of that buffer is written without system audio, and the late samples start the next buffer instead. Every late delivery therefore leaves a run of exact zeros in tapped-only output, and the stream plays back jittery. enqueueSystemSamples also drops blocks outright while paused.

The cause is that the two threads run at their own pace and the mixer has no slack. I want two mechanisms. The first is a cushion: mixing only starts (m_mixing) once the queue holds at least two mic buffers' worth, so normal jitter is absorbed by one buffer's headroom. The second covers a late arrival past that cushion. Instead of writing a short mix, I copy the mic buffer into m_held and set m_holding. Then enqueueSystemSamples releases it as soon as the queue covers m_held.size(), and the system thread does the write. If the next mic buffer comes first, the held one has waited a whole buffer's time, so I release it with whatever is there and drop m_mixing. This re-arms the cushion and keeps every following buffer from running short. I could simply always delay output by a fixed buffer, but holding only on shortfall keeps latency low in the common case. Resetting the cushion after a forced release matters: without it the queue would stay just under one buffer forever. m_held is reserved up front (kHeldBufferCapacity) so assign on the audio thread probably does not allocate, though I need to check that constant against the largest buffer size.

Pause needs care. If system blocks are dropped while paused but the mic keeps ticking, the two streams drift apart. So system audio is always appended. While paused and mixing, each mic buffer discards its own length from the queue with a new discard helper. That keeps the queue aligned and bounded, and nothing is written while paused. mixInto now returns the count it consumed by delegating to discard, which clamps to m_size. closeOutput must flush a held buffer before moving the sink out, or the last buffer is lost. It also resets m_mixing alongside clearing the queue, so the next recording builds its cushion again. releaseHeldBuffer and writeOutput assume the lock is held, and every caller already holds it.

Edge cases: a held buffer released by the system thread mixes exactly m_held.size() samples, because the release condition guarantees enough are queued. A forced release may mix fewer, leaving only that short tail silent. If the output file is null, writeOutput still does nothing. Also, the mic buffer is mutated in place only on the non-held path; the held copy is mixed separately, so any caller that reads the mic span after processMicrophoneBuffer returns will not see system audio in held buffers. That is worth checking.

Tests: the existing PulseCapture test paces the mixer with silent buffers while the queue holds at least one buffer. With the cushion, mixing never starts at that threshold, so it must wait for twice the buffer size. A new check should assert that the tapped output has no long zero run once sound has started. A test helper that counts the longest such run, ignoring leading silence, fits that. Unit tests should pin down holding and release by a late system block, forced release on the next mic buffer, aligned discard while paused, and the flush in closeOutput.